Two test files each carry their own private helper that paints a solid-colour QImage and encodes it as PNG bytes. The copies differ only in picture size: 40×40 in the lookup-window test and 4×4 in the MusicBrainz source test. Such duplicated fixtures drift apart. The test suites should share one picture-bytes helper so both can produce PNG test images the same way, each at the size it needs.

Right now the lookup-window test defines a file-local `png(QColor)` that fills a 40×40 RGB32 QImage with the colour, writes it through a QBuffer as "PNG", and returns the bytes. The MusicBrainz source test has a near-identical `png`, but its image is 4×4. The bodies are otherwise identical, so this is copy-paste, and any later fix would have to be made in both places. I'll move the logic into a shared header, PictureBytes.h, that both tests include, and expose it as `pngBytes(colour, size)`. The size will have a default, because the MusicBrainz calls pass only the colour.

The default size is a real decision. The MusicBrainz test compares bytes it reads back from disk against `pngBytes(Qt::red)` and uses `pngBytes(Qt::blue)` as data rows. Its served picture and its expected bytes both come from the same call, so that comparison holds whatever the default is. Even so, keeping the default at 4 is probably the least surprising choice. The lookup-window test passes 40 explicitly, which keeps its red picture the same size as before. Other tests may have their own `png` copies, which I still need to check for and switch over. The QBuffer and QImage includes may no longer be needed in these files, but I'll leave them unless I'm sure nothing else uses them. Both suites should pass unchanged after the switch.